When an atlas computation is cancelled partway through, the samples it has already drawn should not be lost. Nor should they corrupt the cache. A later, uncancelled request for the same atlas should reuse the interrupted samples and give exactly the grid a fresh computation would. Today there is no assurance that an interrupted run leaves the cache in a sound state.

compute_atlas accepts an optional atlas_cache and a cancellation in the request. When cancelled it returns a result with no grid. What I need to make sure of is what goes into the cache at that point. If the interrupted run stores a half-filled sample set, or a sample still being written, the next request could build a grid that differs from a fresh one. If it stores nothing, the work is wasted. The cache should end up holding only whole samples, and the next request should report reuse at the samples level rather than recomputing. The sampling loop probably needs to commit completed samples when it notices the cancellation, and drop any partial one. I'd rather do that than discard everything on cancel.

The test opens a window, sets 40 cells and 60000 samples, and uses a cancellation that says stop after its fourth poll with a zero interval. It checks three things. The cancelled call returns no grid and really polled more than three times. The following uncancelled call reports last_reuse equal to reuse::samples. Its grid has cells identical to an atlas computed without the cache.